When calendars load with warnings at startup, the notices show up one at a time, or before the month window and tray icon exist. They should be collected and shown together in one balloon once the window and tray are up. Where the desktop has no tray, they should appear in a single box.

The class refers to the context and owns the quillet manager, the alert window, an optional tray icon (FTray is null when the desktop has none) and the sync controller. Today nothing holds on to a load warning. A notice raised while calendars are being read can only be shown immediately. That is probably before the month window and its tray icon exist, and with several calendars it means several separate pop-ups. So I want to gather the notices and show them together later. Showing each one directly, or moving the calendar read after tray setup, would still fire once per calendar. It would also tie load order to UI creation.

I'll add LoadNotice to append text to FLoadNotices. ShowLoadNotices will join them into one balloon, or one box when FTray is null, and then clear the list. FLoadNoticesDue marks that a display should be scheduled once the window and tray are ready. That way notices arriving together produce one showing, and notices arriving after the flush aren't dropped. An empty list should show nothing. The implementation file still needs to route warnings through LoadNotice and call the flush at the right point. A test should check that two warnings give exactly one balloon containing both texts, and that the no-tray path gives one box.